Whole-stack tests that run the virtual scheduler can't wait for requests that are still out on the real loopback network. runUntilIdle returns while replies are still in flight, so a scenario may check what the cloud received before the posts arrive. I want a way to drive the scheduler until in-flight external work and everything it sets going has finished, without moving virtual time. I also want a way to see how many external-work tokens are still held.

Today runUntilIdle only calls core_->drain(). That runs posted work and due timers until none are left. It ignores the tokens from beginExternalWork, which stand for work a real thread is still doing, so a reply that lands after drain returns is not run by that call. The core already keeps externalWork, wakeSequence and blockUntilWoken. I can build a settle loop from these instead of polling or sleeping. Under the mutex I read wakeSequence and whether externalWork is zero, and I do this before draining. A thread that posts and drops its token after that read changes the sequence, so blockUntilWoken(seen, nullopt) can't miss it. If the drain ran something, I loop again, because that work may have started new external work. If it ran nothing and the count was quiet, I return. I also return early if the core is stopped. Virtual time is never advanced, so an armed timer must stay unfired. I'll add a count accessor, document both methods in the header, and switch the whole-stack scenario to the new call. The test should cover a chained request: a gate opened by driver-run work, a reply that begins a second request on another thread, three items run, the timer not fired, uptime still zero, and an immediate zero on a second call.